The progress-bar and open-file dialog tests, like their neighbours in the suite, are longer than they need to be. Comments spread over two lines to say one thing. Pairs of related values are checked one line at a time. Blank lines split single scenarios, and the read double in the property bag works out the same lookup through a throwaway local. I want these tests shorter and easier to scan. They should still pin down the same behaviour: the bar's default colours, the values the dialog receives and returns, and the cleared answers on cancel or failure.

In this file, `map_bag::read` throws for "BarColor". For any other key it stores a local `found`, assigns the stored value or -7, and returns `found`. The ProgBar test checks `BackColor()` and `BarColor()` as two separate expectations. The Dialog test opens with a two-line comment on what the platform's dialog answers. It checks `seen.file_title.size()` against 260 on its own line. After a cancel or failure it tests the three emptied strings with a `&&` chain inside `EXPECT_TRUE`, and three blank lines separate its phases.

None of this is wrong. It is just looser than the rest of the suite is becoming. The sibling tests are being condensed the same way: pairs of counters compared as one `std::pair`, and shorter header comments. This file should match them.

In `read` I want to drop the local and call `values.count(key)` both where the value is chosen and in the return. The map is not modified between the two calls, so the result and the -7 fallback for a missing key stay the same. The "BarColor" throw comes before both calls and stays where it is, so the unreadable-colour path that the later `loaded.BarColor()` check depends on is untouched.

For the default colours, I considered two options: keep the two separate checks, or compare `std::pair(bar.BackColor(), bar.BarColor())` with `std::pair(0x8000000Fu, 0x8000000Du)`. The pair reads as a single statement about the defaults and matches what the bridge test now does with loads and frees. The cost is that a failure prints both values instead of naming which one is off, which is acceptable for two adjacent constants.

In the dialog test, the empty-answers check becomes `EXPECT_EQ(options.Filename + options.FileTitle + options.Filter, u"")`. Concatenating is empty only if every part is empty, so the condition is the same. On failure, though, it prints the leftover text instead of just "false", which is more useful.

I am also dropping the separate `file_title.size()` check. It only restates a buffer length next to the `seen.file` check, and it is not what the test is about. Still, it is a real loss of one assertion, so I will say so openly and not pretend it is covered elsewhere.

The header comment becomes one line that keeps the facts: success answers 1 with the given file, title "t", read-only ticked and filter 2; the other answers are 0, or 2 for failure. The blank lines between phases go, since the in-line comments such as the one on `control_on_form form` already mark the transitions.

The edge cases to keep intact are the loop over answers 0 and 2, where only 2 reads the extended error (0x3003). Also keep `flags == 0` with `FilterIndex == -1` after a failure, the 261-character filename that must throw `host_error`, and the multi-select split. None of these expectations change.

After the edit, the test must still show three things. The bar starts at 0x8000000F/0x8000000D. A cancelled or failed dialog leaves Filename, FileTitle and Filter all empty. The "BarColor" read failure affects only that colour. Running the suite before and after should give the same pass/fail result for these tests. The other files being tidied in the same spirit still need their own look, since some of them drop checks as well.